The source formatting is inconsistent with the style the project wants to keep. Trailing comments sit two spaces after the code, closing namespace comments follow the same pattern, and elsewhere some lines run too long or pack whole function bodies onto one line. Bring the whole codebase to one consistent layout so reviews and future edits are not cluttered by whitespace noise. Behaviour must not change.

In the hit-effect source, `THit::Update` and the anonymous namespace carry end-of-line comments that sit two spaces after the code: the `size` field note, the `shownFrame` note, the "still waiting" return, the `reset()` that destroys the effect, the early return when the wait has just ended, and the `} // namespace` closer. The target style uses a single space before `//`. Nothing else in this file breaks the rule, so the only edits here are that whitespace. The logic stays exactly as it is: the counter advances every `HitFrameMs`, the effect is removed from `CurrentGame->Hits[Slot]` once `Counter >= HitLastCounter`, and the frame drawn is the one from before the step.

I would rather reformat every file in one mechanical pass than fix files by hand one at a time, so that one rule holds everywhere. The same pass fixes the comment in the header that defines `HitLastCounter` and the other headers. It also wraps over-long calls such as `DrawDirectRect` and `SpawnHit`, moves single-statement loop bodies onto their own lines, and expands one-line functions like `KeyHeld`, `ShipBounds` and `RoundToPixel` into full bodies. The benchmark file gets the same treatment. The risk is small but real: a wrapped line must keep its argument order and a comment must stay on its statement. So the check is that everything still builds, the existing tests and the full-load benchmark run unchanged, and a formatter check over the tree reports nothing left to change.